Today a standard MIDI file is decoded up front and handed to the one score reader as if it were MIDI text lines, so the run cannot tell which kind of score it got. We want the run to know whether a score is a MIDI file or MIDI text, and to read each kind with its own reader. That lets each format be handled properly rather than through a text disguise, and it should hold for scores on disk as well as for scores held in memory.

Right now `open_score` and `score_from_bytes` return a bare `unique_ptr<LineSource>`. For a file starting with "MThd" they decode it into MIDI text lines, so everything downstream sees lines and nothing else. I'm changing both to return a small result that carries the source together with the score's kind. This file's callers then have to unpack it: `InMemoryRun::set_score` and `translate_source` move the source into `state.input` and copy the kind into `state.input_kind`. The alternative is to re-sniff "MThd" from the source wherever it's read. I'd rather not, because the kind is already known at the point of opening, and reading ahead would consume bytes from the stream. `score_from_bytes` also no longer needs a name argument, so `translate_in_memory` stops passing `score_name`.

Other places need the same unpacking: `open_files`, `translate_score`, and `write_score_list`. The `translate_source` signature changes in its header too. A null source still means the score could not be opened, and the check against `nullptr` has to look at the source field. Tests should check that a "MThd" score in memory reaches the MIDI reader and plain text reaches the text reader. The default kind is midi_text, so any path that forgets to set the kind would silently fall back to text. That is worth probing.